When `--help` or `--version` output cannot be written, for example when standard output is a full device, the program still exits with success and the text is silently lost. These commands should fail with an error message on stderr, as data commands like `inspect` and `report` already do.

Right now a CLI::ParseError from app.parse goes to app.exit(error), and a status of 0 maps to exit 0. Otherwise it maps to USAGE_ERROR. The help and version text goes through std::cout, and nothing checks whether it reached its destination. With buffering, the write usually fails only when the stream is flushed, probably at exit, when it is too late to change the status. So I flush std::cout myself, and only when status is 0. A real usage error already fails, and its output is not the data the caller asked for.

To report a cause, I clear errno before app.exit and read it right after a failed flush. If it is still zero, I print a generic "write failed" rather than a misleading strerror(0). On failure I return 1, not USAGE_ERROR, because the arguments were fine. The existing /dev/full safety test should also cover `--help` and `--version`, expecting a non-zero exit and a message in err.txt.